When the segmentation harness scores synthetic pages, a truth block that is not fully found only adds to a count, so there is no way to tell which blocks were missed or where they sit on the page. When I am already dumping page images for inspection, I want each missed block reported with its size and position, so I can find it on the image.

Evaluate walks each truth block, checks whether every one of its lines is found in order in the segmenter's regions, and adds the result to t.found. A block that fails only lowers that count. I want a per-block note: when a block is not fully found, print how many lines it has and the left and top of its first line. The first line's box comes from page.lines indexed by b.lines[0]. That assumes every block has at least one line, and picture and table blocks probably need a check.

I don't want a new command-line option. A run that writes PNGs into png_dir is already a debugging run, so I'll pass !png_dir.empty() as a new verbose argument. Plain runs then keep their current output. The printout shares stdout with the tallies, so it is indented under them. Blocks that the dark border covers in part are now dropped from the truth, so they should not show up as misses. A test should check that a page with a deliberately missed block prints exactly one line, with the right count and coordinates, and prints nothing when verbose is off.